The welcome window's title is cut off in some languages. The dark title and its light shadow are too narrow, so longer translations get clipped. Both titles should reach out to the sheet's right margin, so every localized title shows in full while the shadow effect stays as it is.

In FirstWin, titleLight sits at 169,47 and is 317 wide, and titleDark sits at 170,45 and is 319 wide. Both are 29 high, and the dark one is painted over the light one to make the shadow. A long translated title runs past those widths and gets clipped. The fix is to widen both labels to 351 so they reach the right margin. I keep their origins, so the one-pixel-right, two-up offset that makes the shadow does not change. I give both the same width and do not keep the two-pixel difference. The extra room is there for text, and a label ending a pixel past the shadow's box does not matter. I also add a comment saying why the labels extend that far.

The test checks the geometries exactly, so both expected rects need the new width of 351. Its other checks still hold: the colours are unchanged, and titleDark is still what childAt(200, 60) returns, because it stays on top. It would be worth checking that nothing else to the right overlaps the wider labels. StaticText2 and StaticText3 sit below the titles, at y 76 and 92, so they are probably fine.